Reading a secret from a locked keyring can pop up an unlock prompt, and the caller, often the main thread, sits blocked until someone answers it. A read should never prompt. When the keyring is locked, it should fail at once with the usual keychain-unavailable error.

The read path in LibsecretStore calls secret_service_search_sync with SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_LOAD_SECRETS. Because of the unlock flag, libsecret asks the Secret Service to unlock the item, which can raise a prompt. The call is synchronous, so the thread doing the read, frequently the main one, waits until the user responds. We use the search rather than the simple lookup only so we can tell a locked item from a missing one. Unlocking is not needed for that. I will pass just SECRET_SEARCH_LOAD_SECRETS. A locked item then comes back without a secret, or nothing comes back. The existing default_collection_locked check already turns the empty case into kKeychainUnavailableText. A locked item that is found but has no readable secret is probably also handled further down, but that needs a look. Writes keep their present behaviour.

The locked-keyring test already checks that both reads fail with kKeychainUnavailableText. What it cannot check is whether an unlock was attempted. I will add a D-Bus filter on the shared session bus. It counts outgoing Unlock and Prompt method calls, and the test asserts the count is zero across both reads.